Paging back through a group's messages is slower than it should be. Each page has to sort the group's rows by time and insertion order, and it repeats the membership check for every row. Pages should come back in the cursor's order without that extra work. Existing databases that predate the faster path should pick it up on their own the next time the node opens them. The messages returned, and their order, must not change.

Today eachOfPage selects messages for a group where created_ms is before the cursor, or equal to it with a smaller rowid. It orders them by created_ms DESC, rowid DESC with a LIMIT. The only index on messages is idx_messages_group_time on (group_id, created_ms DESC). That index has no rowid component in its declared order, so I expect SQLite still sorts the rows for the tie-break. An index on (group_id, created_ms) carries rowid as its implicit last column, so reading it backwards yields exactly the cursor's order. I will add idx_messages_group_created with CREATE INDEX IF NOT EXISTS in the schema. The member EXISTS currently correlates on msg.group_id. Naming ?1 instead makes it independent of the row, so it can be evaluated once per page. The listMessages buffer reservation and the JSON writer changes go along with this, but they are separate concerns.

Old databases are the edge case that matters. The schema script probably runs on every Store::Open, and IF NOT EXISTS should build the index there, but a test should confirm it. My test posts nine messages, alternating between two senders, and advances the clock every third post so that several messages share a millisecond. It walks pages of two and records the IDs, closes the store, and drops the index through raw sqlite3. Then it reopens the store and asserts that the index exists again and that the same IDs come back in the same order. That pins both the migration and the rowid tie-break.